When a plan of several beams is built and its beams are numbered and named from the field-number and caption boxes, every beam receives exactly the same caption. The caption the generator writes ends with the first beam's gantry and collimator angles, so every other beam ends up carrying the first beam's angles in its name. That is misleading at the linac. Each beam should instead be named by its own angles, while a caption the user typed by hand stays as typed. If a beam's own angles make its name longer than a beam name can be, the input should be refused rather than sent. The previews should also show the new plan from its first step.

Today the numbering loop in BitBtn1Click gives each beam `first + k` as its number and passes `caption` unchanged to setNazev_p. The generator's NumberAndName, though, names each beam by appending ",G" and ",C" with that beam's whole-degree angles. The caption box holds the first beam's name, so applying it to the whole plan copies the first beam's angles onto every beam. Dropping the caption is not an option, because the user may have changed the field name. Guessing at the caption's structure is not reliable either.

My rule is narrower. If the caption ends with exactly the suffix the generator would write for beam 0, I chop that suffix off and append each beam's own suffix. Any other caption is applied to every beam as typed. For this to work, the suffix must come from one place, so the generator's lambda becomes a shared AngleSuffix built from the beam's angles through DegreesInOneTurn, and the window uses that same function. With a single beam the result is unchanged. The endsWith test is case-sensitive. That is fine because the suffix is machine-written, but a caption the user retyped in a different case keeps its text as typed.

A beam's own angles can make a name longer: for example, a first beam at G0 and a later one at G270 adds two characters. So I check each name with CaptionRefusal and stop at the first refusal. In that case `plan` stays null and RefuseInput is shown for the offending box, so nothing leaves by network or disk. The beams already renamed belong to OzarPlan, which is not delivered, and the next build presumably replaces it. That still needs a look. In the same branch I call RedrawPreviews right after the build, so the previews start from the first step, as they probably do after other builds.

Tests should cover four cases. A generated caption on a multi-beam plan should give each beam its own ",G…,C…" names. A hand-typed caption should be copied to every beam unchanged. A caption whose lengthened suffix exceeds the name limit should be refused with no delivery. A single-beam plan should keep its name exactly.